When an image's stored name contains non-ASCII characters, the export writes the skin's raw 8-bit bytes straight into the file name. "Caf\xE9" should come out as "Café.bmp" on a UTF-8 file system. The "saved as" messages and the name-refusal messages should show that same readable name.

Today ExportBitmaps builds each path as base + bitmap.Name() + ".png"/".bmp". Folders and messages are already in the file system's encoding, because they come from QString::toStdString. Image names, though, are the skin's 8-bit text and get appended unconverted. A name like "Caf\xE9" therefore becomes an invalid UTF-8 file name and a garbled log line. I will add one helper that converts a stored name through AnsiToQString and then QFile::encodeName. I'll declare it in the header, with a comment that explains the encoding rule. The file name, the Saved callback text and the quoted names in ExportNameProblem all go through it, so they cannot disagree.

The checks in ExportNameProblem should keep testing the raw name. "/", "." , ".." and NUL are ASCII, so testing the raw name finds them just as well, and only the quoted text changes. A test should export a skin with a Latin-1 image name and expect "Café.bmp" on disk and in the output.